Several environment probes, including the screen-facts code, open system libraries with raw dlopen calls that are never released and that discard the loader's error. Library loading should follow one consistent path across these probes, keep the reason a load failed, and unload each library when its owner goes away. For the screen facts, that means libX11 is released at process teardown rather than leaked.

Today Xlib() runs a call_once that dlopens "libX11.so.6" with RTLD_NOW | RTLD_LOCAL into a local void*. It resolves XOpenDisplay, XCloseDisplay and the rest through a lambda that captures that handle, and then drops the handle. Nothing ever calls dlclose, and a failed dlopen leaves no error text behind. The device-identity and OpenGL probes do the same thing by hand, so I want all of them going through platform::CheckedLibrary. That class already owns a handle, and its Symbol() returns null when nothing is loaded. It lacks a way to load by soname rather than by file path, so I'm giving it LoadSystem. LoadSystem rejects empty names and names containing '/', records dlerror on failure, and returns true if a library is already loaded.

For the screen facts, the cleanest owner is the static XlibApi itself. I'm putting a CheckedLibrary member in it, so the library lives as long as the function pointers that point into it and goes away when statics are destroyed. The lambda no longer needs a capture because api is static. If the load fails, api.ok stays false, as before. If a symbol is missing, the library stays loaded until exit, which is harmless. I still need to check that no other static destructor or late thread calls into Xlib after teardown, because the pointers would then dangle. A test should confirm that LoadSystem refuses slash-containing names and that Xlib() reports ok only when every symbol resolves.